When the voting server is killed or crashes mid-lesson, every vote cast so far is lost. The lesson only reaches the history file when it is cleared or the program ends normally. We want a running lesson to survive such an end. On the next start it should come back with its counts, its log and the one-address-one-vote list. The user should then be able to carry on with it, or keep it and clear it. An ordinary end should leave nothing behind. This should be on by default, with a setting to turn it off.

Today VoteServer owns the settings, the core, the TCP listener and the web server. Start applies the settings to the core, sets up the device secret and opens the ports. The lesson exists only in memory until ClearLesson or the end of the program writes it to the history through KeepLesson. A kill between those points throws away every vote. A journal fixes this: a file the core appends to as votes arrive, which is replayed on the next start. I give VoteServer a LessonJournal next to the listener and the web server. The settings gain Journal (default on), JournalSyncMs (default 1000) and JournalFile (empty by default). LoadConfig reads Journal and JournalSyncMs, and the tests set JournalFile so they write inside their own scratch folder.

I start the journal in Start, right after KeepDeviceSecret and before the ports open, so a restored lesson is in the core before any new vote can arrive. I don't start it in the constructor, because Start is where MaxLogMegabytes and the other limits reach the core. The path is JournalFile if set, else journal.bin in the user's app-data folder. If there is no such folder I skip journaling rather than fail. The file is read only if it is a regular file, and then handed to core_.RestoreJournal. I record the summary as restored_ only if the rebuilt lesson actually holds votes or records, so an empty leftover doesn't trouble the user with a question. The read buffer is released before journaling begins. The journal's size bound comes from MaxLogMegabytes, clamped to a sane range and shifted so it is about twice what the lesson may take in memory. When the journal needs to rewrite itself, it calls core_.RestartJournal.

The warning callback runs on the journal's own thread, so the setter and the call share a mutex. That way the UI can set it while the journal is already running without a data race.

The hard part is deciding when the file goes away. EndJournal(lessonKept) detaches the journal from the core, then either removes the file or just stops it. It removes the file only if the lesson was kept and no restored lesson still waits for an answer. If the history write failed, or the user never said whether to continue the old lesson, the file stays for the next start. ContinueRestoredLesson clears restored_. ClearLesson clears it too, but only after KeepLesson succeeded. The destructor calls Stop, then EndJournal(true) if nobody ended the journal explicitly. A window closed without ending the program counts as a clean end, and the remove/stop rule above still applies there.

Since the app and other callers must call EndJournal at the end of the program, they probably need a look at how they report whether the lesson was kept. Journal() returns nullptr when journaling is off, so tests and the benchmark can tell.

The test should save the flushed journal bytes as a kill would leave them, end without keeping, write those bytes back, and start again. It then checks the restored total, counts and log lines. A repeat vote from the same address must still be refused. After a clear, the journal should hold only the new lesson. EndJournal(true) should remove the file, and EndJournal(false) should keep it, so the next start restores from it. A second test checks that Journal=0 neither restores nor writes.